Alt-key accelerators on exbutton controls fail for captions whose accelerator letter is a non-ASCII character, such as Cyrillic, Greek or accented Latin. Matching should work in either case, in the code page of the control's font charset, the same way for labels and graphic buttons.

Today TExButtonControl::CMDialogChar takes the low byte of WParam and upper-cases it with std::toupper. It then compares the result with CaptionAccelerator(FCaption), which also uses std::toupper. That function goes by the C locale, so for a byte above 0x7F it usually returns the byte unchanged. A lowercase Cyrillic or accented key then never matches an uppercase caption letter, and the reverse also fails. The right upper-casing depends on the code page the caption is written in, and that comes from the font's charset.

CaptionAccelerator now takes a code page and upper-cases through UpperByte. I will not keep a local toupper in this handler. Instead I call the shared IsCaptionAccelerator with the WParam, FCaption and CharsetToCodePage(Font()->Charset()), keep the CanFocus check, and drop <cctype>. That helper also rejects the case where the key is 0 or the caption has no accelerator, so a zero key never matches a missing accelerator. TCustomLabel and TCustomExGraphicButton get the same call. A test should check that a lowercase non-ASCII key clicks the button when the caption has the uppercase letter under a non-1252 charset, and the other way round.